The generated-book test for confirming an editing voucher follows the window's confirm steps, but it skips the credit-limit check the window runs first. A generated voucher that the credit limit would stop could therefore slip through unnoticed. The test should run that check and fail if it stops the confirm. A warning alone is fine.

Today AnEditingVoucherConfirms loads the voucher into the grid, builds the confirm input (kind, variant, discount text, pay type, due date), and goes straight to FILL_HEAD_ARR, then stores the voucher confirmed. The credit check the real confirm runs before filling is never exercised. So the test cannot show that the book's data clears it. I want the test to call the credit check with what the confirm would pass: the voucher's kind and variant, the pay type, the customer code, the voucher date as yyyy-MM-dd, and the grid total from SumLines. The flag in that tuple I set to false. Then I assert that the result's stop is false and print the notice text on failure. A warning is allowed, because the book's limit setting may warn but should not block.

I also update the test's header comment to mention the credit check and the due date. Passing the grid total, rather than a value read from the head, matches what the window would see. What the test pins down is that no editing voucher in the book is stopped by its credit limit.